The value dialog still carries a hard-coded Czech label and button text ("&Sloupec", "&Hodnota", "Storno"), and its title goes through ad-hoc UTF-8 conversion. The caller also has to pass it a code page that duplicates what the dialog's model already knows. The other Qt dialogs are being moved to the shared, centralised UI texts and to the shared code-page validator. The value dialog should follow the same pattern, so that all dialogs take their wording from one place and cannot disagree with the model about which code page to use.

CValueDlg takes a ValueDialogModel plus a separate platform::CodePage, which it stores in cp_. It uses cp_ to fill the column combo, to build the CodePageValidator for the value line edit, to set the initial text, and again in accept() to convert the edited text back. The title comes from texts::kValueDialogTitle through a hand-written QString::fromUtf8 call. The two form labels and the Cancel button text are Czech string literals in the widget code.

This causes two problems. The wording is scattered across the widget code instead of living with the other UI texts. And the code page is supplied twice: once to whoever built the model and once to the dialog, and nothing forces the two to match. The sibling dialogs (column, find, row list) are being moved onto the model's own code page and onto qtText with the shared texts, so this dialog should match them. One option is to keep the cp parameter and only swap the strings, but that leaves the duplication in place. Asking model_.codePage() removes it, which probably assumes ValueDialogModel gains or already has a codePage() accessor. I need to check that before relying on it.

In the constructor I'll read the code page once into a local and use it for the combo, the validator and the initial text. In accept() I'll ask the model again rather than keep a member. The dialog is modal and short-lived, so the value can't change between construction and accept. Still, reading it from the model avoids keeping a second copy. The texts switch to texts::kValueDialogTitle, kValueColumnLabel, kValueLabel and kCancelButton, all through qtText, with includes pointing at QtTexts.h and editor/lang/GridoTexts.h. The validator becomes platform::CodePageValidator from platform/qt. The mnemonics (&S, &H) must survive in the new text constants, otherwise setBuddy loses its keyboard shortcut. That needs a look in GridoTexts.

Other things have to change too. The header must drop the cp parameter and the cp_ member. Every caller that constructs CValueDlg must stop passing a code page and instead make sure the model is built with the right one. Any lingering include of ColumnTexts.h or the old local CodePageValidator.h has to go, since the texts now come from the lang module.

A test should build a ValueDialogModel for a non-UTF-8 code page and open the dialog. It should check that column names and the initial value render correctly, and that the validator rejects characters the code page can't represent. Then it should accept and confirm the model receives bytes encoded in that code page. It should also check that the labels and the cancel button show the shared texts, with their buddies still attached.